The duplicate-merging sweep slows to near quadratic time on two kinds of input, and both should run in normal time with unchanged results. The first is rows whose values are all close to each other but far from zero, for example large offsets with small noise. The second is a positive tolerance so small that its square underflows to zero in the element type, as with subnormal tolerances or data. In both cases nearly every pair of rows in the window gets compared, even though the answer is simple or the rows are plainly separable.

The window grid places each row in a cell by multiplying a column value by cells_per_unit_, so cells are counted from zero. QuotientsOf accepts a row only when both quotients are below kLimit in magnitude. The header comment puts that limit at 2^40 cells, so that rounding moves a quotient by less than 2^-12 of a cell. A row beyond the limit has no cell, and every query visits it. Data that sits far from zero therefore falls entirely outside the grid, even when its rows are tightly clustered and would spread over many cells. The sweep then becomes all pairs in the window. ChooseColumns has the same blind spot: it counts distinct cells from zero, so such a column scores zero distinct cells.

My fix is to count cells from an origin in each column instead of from zero. In ChooseColumns I gather the finite values of the sample and take the middle one with nth_element as the origin. Then I count distinct floor((value − origin)·cells_per_unit_) for the values still under kLimit. The chosen columns keep their origins in x_origin_ and y_origin_. QuotientsOf subtracts the origin before scaling. I prefer the middle value to a mean or the window's minimum. It is a value the rows actually hold, an outlier or a huge value cannot drag it away, and it cannot overflow. Ties still go to the lower column, because the comparisons stay strict. When a column has no finite sample values, the origin is 0.0, which matches the old behaviour. y_origin_ stays 0.0 when there is no second column.

Subtracting the origin adds a rounding step, because the difference is now rounded in double before the multiply. I need to restate the bound in the comment. Two roundings below 2^40 cells now move a quotient by less than 2^-11 of a cell. That still leaves the query's two candidate cells within 2^-10 of the middle, so the 2-cell and 4-cell argument survives. I also expose x_origin() and y_origin() so the grid's contract tests can place rows at cell borders relative to the origin. Those tests probably need updating to use the origins.

The second problem is in Uff. Today singletons is set only when tolerance is not positive. A positive tolerance whose square is zero in T still runs the full sweep. No squared distance is below zero, so every row ends up alone. Still, every pair of rows whose keys lie within the tolerance gets compared first. With identical rows, that means all pairs. I extend singletons to cover the case where tolerance*tolerance is not positive, so the identity shortcut applies when sorted_index is set. I compute the square in T deliberately, because that is how the distances are compared.

Edge cases: NaN and infinite values never enter the sample, because isfinite filters them. They still get no cell through the fabs checks. A denormal tolerance such as denorm_min squares to zero and becomes a singleton case. A normal tolerance like sqrt(denorm_min)/4 also squares to zero and must be caught too.

The tests should pin down several things. Tolerances of denorm_min and of a normal value that underflows when squared must match the model. That should hold on the existing random data and on rows of small subnormal multiples, where keys really fall within the tolerance. The long-window test gains a shape that shifts rows more than 2^40 cells of 2 tol away from zero in every column, and it must still match the model.